The simulated workspace keeps the user's side (the settings switches, the trusted list, the chosen network, favourites, recent networks, the session) by writing it to a state file. It should keep only what the user actually changed, each with the workspace file's value beside it, so that the workspace file's own values are not frozen into the state. A state file that is there but cannot be read must be left alone, never overwritten.

Today restoreStoredState() reads the state file into m_lastStored, applies it to the workspace and hands it to rebuildFromWorkspace(). persist() then writes the user's side whenever it differs from what was last stored. That makes the file a snapshot of everything rather than a record of changes. Nothing marks a file that failed to read, so probably the next persist() writes over it. I want to keep a StoredState of per-value user changes in m_stored, plus m_fileSide (the workspace file's values), m_seen (the side as persist() last saw it) and m_stateWritable, which is false when a file exists but cannot be read. restoreStoredState() then fills these members directly instead of returning anything, and rebuildFromWorkspace() takes no argument.

A new noteUserSide() compares the side now against m_seen and records only the values that moved, each with its file value. One subtlety is that a freshly made networks model already holds the kept choices, and that is nobody's change. So I track the model in a weak_ptr, m_seenNetworks, and when the model differs I re-baseline the network fields of m_seen without noting them. While no model exists, those fields carry over from before. Related work drops stale favourite or recent ids during load, and tests should pin that a stale id is left out while the rest loads. They should also cover that an unreadable state file stays untouched and that only the values the user changed reach the file.